The HTTPS client used by the account-service clients reads an answer's body in full with no upper bound. A service that sends a huge or endless body makes the app's memory grow until the system kills it. Oversized answers should fail like any other transport failure, with a clear message, while memory stays bounded. TLS failures should also name the certificate and the reason.

Right now httpPost waits for the whole answer and returns it as an HttpResponse. It throws HttpClientException only when no answer arrives, so the body is never checked against any size. I'll put a limit in the header, kMaximumAnswerBodySize, set at 64 MiB. A list of 100,000 servers is about 15 MB of JSON, so real lists fit with room to spare. Tests need to reference the limit, so it goes in the header and not in the implementation file. Checking the size after the reply has finished would not help, because the memory is already spent by then. The count has to happen while data arrives. The reply's read buffer should also be capped, so a fast sender cannot get ahead of the reader. Once the body goes past the limit, I abort the request at once and throw with the limit in the message.

I'll update the comments on HttpClientException and httpPost to match. Tests should cover three cases: an endless body, a body one byte past the limit, and a 4 GiB body. Each should fail with peak memory growth below twice the limit. A body of exactly the limit should still be accepted. Callers should print the failure line, and ApiService should return an empty list.